The title label and the menu strip each carry their own copy of the code that lets a press-and-drag move the top-level window. The copies have already drifted apart: the menu bar keeps a dragging flag and the title label does not. Window dragging should behave the same on every surface that offers it, with one place to fix it.

Today ZlTitleLabel handles its own drag. Its event table routes left-down, left-up, motion and capture-lost to its handlers, and it remembers the press position in a wxSize m_dragOffset. ZqMenuBar does the same with its own four handlers, but keeps a wxPoint m_dragOffset plus an m_dragging flag. So two surfaces run two near-identical state machines for one behaviour, and any fix to capture loss or offset maths has to be made twice. I want a single WindowDragger that each widget holds as a member. The handler declarations, the offset and the label's event table go away, because the dragger will probably bind its own events to the widget it serves. I prefer this to a shared base class because the two widgets already derive from unrelated bases, ZlStaticLabel and ZlMenuBar.

The menu bar still has its command handlers, so it keeps its event table. Only its drag members move into the dragger. The label should keep exposing GetMovedWindow, and it needs a look whether m_movedWindow must be passed to the dragger at construction. Capture loss in the middle of a drag has to end the drag cleanly. A test should pin down that pressing and moving on either widget moves the target window by the pointer's movement, that releasing or losing capture stops the drag, and that on the menu bar, presses on menu items still open the menus and do not start a drag.